The form code for the general accountancy screen, frmGA, and several of its tests no longer match what the project's formatter produces. Initialiser lists, long call arguments and SQL string literals are wrapped and aligned by hand in ways the formatter would lay out differently. A formatting check, or anyone who runs the formatter, therefore gets noisy unrelated changes mixed into real work. I want these sources brought in line with the formatter's output and no change in behaviour, so later edits show only what they actually change.

The constructor of frmGA fills several widget arrays. m_cost is a brace list of line edits with a nullptr gap and column alignment that the formatter does not reproduce. The "labelPerc" call to qorForms::MakeArray wraps its braced argument mid-list. In PopulateData, the calls to gConn.GetDataset break their arguments at different points than the formatter chooses: one around the qorDB::QueryParam call, one around the multi-line COGEN SELECT literal. SetNFAFields builds elementControls as a QList<QWidget*> laid out in three columns, SetAmoFields breaks its range-for initialiser list early, and IsInternationalTraffic spreads a call over two lines when one is enough. None of this is wrong. It is just not what the formatter emits, so every run rewrites these spots.

The fix I want is to accept the formatter's layout exactly, not to hand-tune a compromise. Hand-editing a few lines to something that looks nicer would leave the same drift in place and bring it back on the next run. So the file should end up byte-for-byte what the formatter gives. That means keeping the element order of every list: m_cost with its nullptr at index 0 and the second nullptr after txtGAProDot, labelPerc_1 through labelPerc_7 in order, and the sixteen controls in elementControls. The arrays are indexed by position (m_amo[e], m_cost with its gap), so any reordering would be a real bug hiding in a whitespace change. The SQL literal must keep its concatenated pieces unchanged, and only its indentation should move.

The same reformatting applies to the tests that go with this form and its neighbours. The frmGA test's loop over box names, its storeElements call and the QTest::newRow data rows get rewrapped. So do the accountancyCosts table and the DISC test's queries and data rows, plus the kColumns table of COSTEVALDATA columns. In the data rows the formatter breaks the stream chains before a string literal. That looks odd but is harmless, because the operator<< chain still feeds the same values in the same column order.

Two test files each carry an identical copy of a helper, captionsNotFromTheTerms, in their anonymous namespace. It probably has no caller left in either file, and if so it only adds dead code for the formatter to churn, including an over-long line inside it. I'll confirm that nothing references it before dropping it from both. If something still does, it stays and gets formatted like the rest.

Edge cases are small. Where a comment or string sits next to a rewrapped expression, I need to make sure the formatter has not split a literal or moved a trailing comment onto the wrong element. A wrapped std::initializer_list in a range-for has to stay a braced list of the same pointer type. The kColumns table must still have exactly 25 entries, with nullptr first. I should also check that any other sources touched in this pass get the same treatment, so the tree is clean in one go rather than file by file.

For testing there is nothing new to pin down. The point is that the existing suites keep passing unchanged in meaning. newSessionStartsEmpty should still see "0" in every box its loop lists, the redistribution data rows should still give the same amortisation lists, and the DISC golden study should still match its figures. Running the formatter again afterwards and getting no further changes is the real check that the drift is gone.